The screenshot program builds several update windows, and for each one it repeats the same block: fetch a fresh update window, then pretend the application check and the daemon check have both started and finished. The only thing that differs between copies is the daemon version reported ("0.3.0" or "0" for nothing newer). Three near-identical copies make the scenes harder to read and easy to let drift apart. I want each scene to state in one line that its window has finished both checks with a given daemon result, and the screenshots themselves should not change.

Right now main gets a window from WindowUpdate::instance(), takes its GD_Updater through UpdaterEngine(), and emits four signals in order on it. Those are application_check_starting, application_check_done with "0", engine_check_starting, and engine_check_done with a daemon version. I count three such blocks: the first "update" shot and the package-over-user-plug-in scene report "0.3.0", and the two-plug-ins scene reports "0". After that, each scene does its own thing: moving and showing, emitting the module signals and filling ModulesArray_local_version, or copying a package. The repeated four-emit block is the only thing they share.

I'll put that shared block in a local lambda, `checked`, inside main. It takes the daemon version string and returns the WindowUpdate. A lambda fits better than a free function because it lives next to its callers and needs no captures. Making it return the window lets each call site stay a single assignment to `update`. Where a scene still needs the engine, for the first shot and the module scene, it reads e from update->UpdaterEngine() as before. The package scene never used e afterwards, so there it simply stops being reassigned. I'm leaving the signal arguments exactly as they are: the empty QString on every signal and the "0" for the application check. The emit order must also stay the same, because the window probably reacts to each signal as it arrives. The lambda should carry a short comment saying that "0" means nothing newer.

Nothing else should change. setEngineCommands(&still) is still called before the first instance(), because the lambda only runs later. Each call still makes its own instance, just as the inline code did. The real test is that the generated screenshots stay identical to what the program produced before, especially the module scene where the daemon result is "0". The program should build and run with no change in output.